Sending a single AW command in turn is clumsy today. Every caller that has one command must wrap it in a one-element vector, call the batch sender, and then dig the answer out with front(). This happens in exchange_aw_command and in the focus-auto path. Single-command sends should take one command and give back one result directly, so these call sites read plainly and cannot mishandle the result list.

Right now `send_aw_in_turn` only takes a vector of commands. It holds the target's turn lock, sends each command in order through `transport::aw_command`, and returns a vector of results. `exchange_aw_command` builds a one-element vector, awaits the batch, and takes a reference to `answers.front()`. `apply_focus_auto` does the same with an initializer-list vector and passes `outcome.front()` to `record_step_outcome`. I'd rather not repeat that in every caller.

I'll add an overload of `send_aw_in_turn` that takes a single `std::string` and returns `core::Result<std::string>`. It wraps the command and delegates to the vector version, so locking and ordering stay in one place and don't get duplicated. Returning `std::move(answers.front())` is fine because the batch yields exactly one answer per command. I'll declare it in the header next to the batch form, then switch both callers over. In the focus path that means the command becomes a plain string and the `<vector>` include goes. A test should pin down that a single send returns the same result, success or error, as a one-element batch, and that it still goes through the turn lock.